When the program is started a second time, for example by opening a font file from the file manager, the second start quits without doing anything. The running instance should come forward and open the files or folders that were passed to the second start. File names that are not valid UTF-8 must still point to the right files.

Right now main builds the argument list from QApplication::arguments(), drops the first entry, and hands the list to frmStartup along with the InstanceLock. If the lock is already held, the second start flags itself as a second instance and returns. Its paths go nowhere and the running window stays where it is. QApplication::arguments() has already decoded each entry to a QString, so a name in a legacy encoding can arrive garbled. I plan to build the list from argv starting at index 1, running each entry through decodeFileName. By that point Qt has stripped its own options from argv, so this keeps the bytes that actually name the file.

For the hand-over I am adding a channel object that main creates with makeLocalSocketChannel and passes to frmStartup as a reference, next to the lock. frmStartup needs the extra constructor parameter. When TryAcquire fails, it sends the parsed paths and then exits even if nobody answers. Tests should cover a round trip that includes an empty list, which means only raise the window. They should also cover non-UTF-8 bytes coming through unchanged, a leftover socket or file not blocking a later start, and Send giving up within a few seconds when nothing is listening.